The ChargingSessions JSON-RPC namespace can configure reporting and manage report profiles, but a client cannot ask for a report right now. Users want to trigger one on demand. That means a report of all sessions, optionally limited to certain cars, sent to the configured email, and a one-off intermediate report for a single profile's current period that leaves its automatic scheduling untouched. Each call should answer with the outcome of sending, not just an acknowledgement.

Right now the handler exposes GetConfiguration, SetConfiguration and the report-profile CRUD calls. Each answers at once through createReply(errorData(...)), because the manager call returns the error synchronously. Sending a report is different. The manager's sendReport and sendReportProfile hand back a ProcessReply, which may already be finished (for example on a validation error) or may finish later once the mail goes out. Both new methods need the same handling, so I'll put it in one private helper, replyWhenFinished. If isFinished() is true it returns an immediate reply built from error(). Otherwise it returns a pending JsonReply that is answered when the process finishes. The ProcessReply deletes itself after finishing, so I must not keep it beyond its finished signal. The header only needs a forward declaration of ProcessReply.

The carThingIds parameter is optional. Entries that don't parse stay in the list as null ids so the manager can report an unknown car rather than silently dropping them. I also have to register both methods and update the introspection expectations. A test should drive a charging session on the wallbox, send a report, and check that the mail arrives and that no report files are left in TMPDIR.